Geometry detection picks the wrong member order for a small ext4 volume on RAID 5, for example 48 MiB with 1 KiB blocks, left-asymmetric parity and four members. That volume holds only a handful of self-locating structures, so they place two or three slots, and one of those placements is wrong. Continuity then fills in the rest wrongly. The case is known and its test is disabled. Detection should find the right order here, and the test should run as a normal case. Small volumes on parity arrays are common, and a wrong order makes every file unreadable.

Today `Run` takes each promising base and, when its `anchorsAgreeing` reaches half the lead, calls `AddWithPermutations`. That keeps the slots the structures placed fixed and permutes only the unplaced ones, using anchors and then continuity to choose. On a tiny ext4 volume that is not enough. The structures sit in the first rows, so they say little about later slots, and one slot they "place" is actually wrong. Because `AddWithPermutations` never touches placed slots, the right order is never generated.

There is already a signal that catches a wrong order. `CountParityEmpty` counts rows where the geometry puts parity on a sector that is empty beside another member's data, and `ParityClean` judges that count. The true geometry is almost clean, while a wrong order puts parity on empty space. So I want a second pass for strong bases, at or above 0.9 of the lead. If the base's own reading has at least 6 judged parity rows and is unclean, I try every permutation of all members, not just the unplaced ones. I keep only the permutations that read clean and whose `anchorsAgreeing` is at least 0.97 of the base's, so the structures still agree. Those survivors get verified when verification is possible, are scored for continuity, and are ranked by verification score (2·passed − checked), then anchors, then continuity. The top three go into `found_` with an evidence line saying why this order was preferred.

Cost is the main concern. Full permutation is factorial, so I limit it to RAID 5/6 with at most 6 slots, which is 720 orders at most. Counting parity-empty rows over the whole table for each of those is wasteful, because most wrong orders go unclean quickly. So `CountParityEmpty` gets an `untilUnclean` flag that returns early once `parityEmpty` exceeds max(2, rows/25). That threshold needs to match what `ParityClean` treats as unclean, and I must check that before relying on it. An early-stopped candidate has a partial `parityRows` count. It is still rejected by the cleanliness test, which is the point. Its `parityRows` may also fall below 6, and the guard discards it either way. The default argument keeps every existing caller unchanged.

Edge cases. A base that is already clean, or that has fewer than 6 judged parity rows, is skipped, so this pass never overrides a good reading or acts on weak data. If no permutation is clean, nothing is added. The check on `clean.size() > 720` can never trip with at most 6 slots, but it makes the intent explicit. RAID 4 is excluded from this pass even though `CountParityEmpty` handles it, because its parity member is fixed. I also make sure `ContinuityFor` is called with the base's block size and data start, so the table matches each permuted candidate.

Reordering all members for alternatives is a design choice I am comfortable with. A set of orders that are all clean and agree with the structures is more honest than trusting slots placed by a few sectors at the start of the disk. Candidates from this pass still compete in `Finish` with everything else, so a base the structures genuinely support still holds its place. Whether that competition ranks the clean order first still needs checking against the test below.

For tests, the disabled `SmallExt4Raid5` instantiation becomes a regular `DetectCase` in the main suite: ext4, RAID 5, left-asymmetric, 4 members, 128-sector blocks, data start 2048. Its comment should explain that the order whose parity is never empty beside data is the right one. The existing exFAT delayed-parity and RAID 6 cases must keep passing, to show the extra pass does not displace answers that were already right.